Restoring an operator file that has an unreadable line now discards the restoring operator's own settings from the lines that came before it. A restore has always applied those settings line by line, so the running settings should still change for every earlier line, while the tables stay untouched.

Right now `RestoreRecored` reads the whole file through `operatorfile::read` before touching the tables, so a bad line leaves them unchanged. But when `read` throws, whether a `ConvertError` on a non-number or an `InvalidOpError` on a group-0 settings line, the rows read so far are lost. The own-settings rows among them never reach `SystemDef`. Line-by-line restores used to apply those before failing.

I'll give `read` an optional out-parameter, defaulting to null, that it clears and then fills as it goes. On an exception, the caller still holds the rows read before the bad line. Returning partial results some other way would make every caller handle them. The default keeps the other callers as they are, though I should still check them.

The per-field copy into `SystemDef` moves into one helper, so the normal path and the failure path use the same code. In the failure path, the caller applies only `Settings` rows with `Own` set, then rethrows.

A test should check that a bad line leaves the tables unchanged. It should also check that `SystemDef` reflects the own settings from the lines before the bad one and not from any line after it.